When all announced bytes of a #BIN# transfer have arrived, the receive side should keep waiting for the sender's "#BIN-TX OK#" report, compare the reported CRC with its own, and show a CRC error ("CRC-Fehler") on mismatch, instead of just recording the sender's CRC.

Today the test only looks at the job after the sender's report. It checks that the state is Complete and that `senderCrc()` equals our own `binCrc(0, data)`. So the job records the reported CRC but seemingly never judges it. A bad transfer would end looking the same as a good one. The lifecycle between the last data block and the report is also untested. I want the job to enter `BinReceiveState::Complete` as soon as the announced length is in. It should stay bound to `JobSlot::FileReceive` so the trailing report line reaches it, not the normal terminal. Then it compares the report's CRC with its own and puts "CRC-Fehler" on the echo when they differ.

Because the check moves inside the job, the test no longer needs `senderCrc()`, and I probably drop that accessor if nothing else uses it. The test should pin down three things. After the final block the state is Complete and the slot still holds the job. After a matching report the file is exactly the announced bytes, the echo contains no "CRC-Fehler", and our "#BIN-RX OK#" with our CRC goes out on air. A mismatch case deserves its own test.